The platform dialogs layer falls back to building the Qt message boxes whenever nothing is installed, so it depends on widget code it should not know about. Engine code such as the tool warnings has to reach into the components layer for a "don't show again" box. Platform should stay widget-free, the program should install its own dialogs at start, and that kind of box should be available without the widget layer.

Today CurrentDialogs lazily creates a QtDialogs when nothing is installed, which is the only reason this file includes the Qt dialogs header. That header is moving out of platform into components, so the fallback has to go. I'll make a missing service a programming error and end the program with qFatal. That fits because program start now installs QtDialogs and the icon provider, and tests install their scripted dialogs. Silently creating some default would just hide a missing install. The reference can become const, since nothing is assigned through it anymore.

The "don't show again" logic now lives in AdvancedMessageDlg in components. I'll lift it into a platform-level ShowCheckedMessage, and AdvancedMessageDlg and tool discovery will both call it. It returns defaultResult untouched while dontShowAgain is set. A blank or whitespace-only caption means no check box, and the flag only takes the answer's Checked state when a check box exists. The test should cover a checked answer, then a second call that returns the default without another message being recorded.